The G-code queue on the Marlin link is a public string that the print sequencer, machine actions and tests all assign, test, pop and edit directly, each copying the same '/'-splitting logic. Give the queue a small, explicit interface so callers cannot put it in a bad state. The sequencer's behaviour must stay exactly the same.

Right now layerLastStretch builds a layer sequence and assigns it to marlin_.gcodeSequence. It then runs replaceAllIn on that string to fill "%p%" with the powder fraction. advanceLayer assigns preInkGcodes the same way. Elsewhere, MarlinTimerTimer and HomeSeqTimer test for an empty queue and call popToken(..., '/') themselves. So the delimiter and the queue's layout are known all over the codebase, and any caller can overwrite a sequence that is still running.

I'm making the string private as gcodeSequence_. MarlinLink gets startCodeSequence, codesQueued, takeNextCode, fillQueuedPlaceholder, clearCodeSequence and queuedCodes. I'm not going for a token container, because flushLeadingMcodes scans the raw string and the placeholder replacement also works on the whole text. In this file, both assignments become startCodeSequence. The placeholder fill must still run after the sequence is queued, and also when no new sequence was started, so it edits whatever is pending. Every other writer, in MarlinLink, PrintSequencer, MachineActions and the tests, has to move over too. Tests should use queuedCodes to check that the start codes are queued on open and on dry run, that a running sequence is not replaced, and that flushLeadingMcodes leaves the queue untouched.